If the board stops answering partway through running a program, the tool can hang with no way out except killing it. This happens while waiting for the raw-paste reply, the paste window size or a window grant, and while waiting for the "OK" after a command. Each of these waits should give up after the usual ten-second wait and report the step's own error. An explicit "wait forever" must remain possible, for example when running a program with no time limit.

Right now an absent `Timeout` means "no budget" in `read_until`, so it polls forever for a board that never speaks. `raw_paste_write` is worse. It calls `serial_->read` directly for the two window-size bytes and for each flow-control byte, and a serial read waits for its first byte without limit. The empty-poll logic lives in a lambda inside `read_until`, so nothing else can reuse it.

I'll make that poll step a private member, `waitMore`, that takes the timeout and counter explicitly. On top of it I'll add `readAnswer`, which polls up to a fixed ten-second answer budget and only then reads `size` bytes. The raw-paste reads, and probably the "OK" read, go through it. I could reuse `read_until` with 10.0 instead, but it reads toward an ending and keeps gathering. These steps want exactly a fixed count. Setting a read timeout on the connection would change every caller's behaviour.

I also want an absent timeout to stop meaning "forever". Instead it looks once, returns "\x04" when nothing is waiting, and otherwise follows to the ending. An infinite `noLimit` then expresses a real unbounded wait, since `100 * infinity` is never reached. `exec_raw` documents that an absent timeout maps to `noLimit`, so that behaviour holds. Other callers passing `std::nullopt` need a look. The late-board test switches to `noLimit`.

The tests should pin four things:
- Each silent step fails with its message after exactly 999 waking 10 ms pauses.
- A quiet board with no limit is looked at once and nothing is consumed.
- `follow(std::nullopt)` on a quiet board looks twice and returns empty output.
- Output that is already under way is followed to its end.